On processors with VAES, the AES modes whose blocks are independent still run only on the one-block-at-a-time AES-NI routines, which leaves the wide vector units idle. The module should use 256-bit or 512-bit VAES where the processor and system support it, in user mode only.

The processor header today offers only two feature queries, ModuleHasAesInstructions and ModuleHasBmi1AndBmi2, so the AES layer can only choose between portable and AES-NI. To add wide loops I need two more queries, one for VAES with AVX2 and one for VAES with AVX-512F. Both read OpenSSL's capability words. OpenSSL's probe already clears the AVX2 and AVX-512 bits when the system does not save the wide registers, so the queries are false in that case and I don't need a separate OS check. Keeping them separate, rather than one function that returns a width, fits the other per-feature booleans here.

The driver build leaves the VAES loops out and never calls these queries, and the header comment should say so. The AES layer then picks the widest path once. Tests that force a path should check that forcing a width the processor lacks falls back correctly, and that every path agrees with OpenSSL.